The terminal view's end-of-run table makes every caller pass a callback saying which BigQuery table each result went to. Each table's result already carries that destination, so the callback only duplicates it and can drift from the report. The view should read the destination from the result itself, showing none in a dry run.

Today TerminalView::End takes the results and a destination_of function. It calls that function for each row to fill the BIGQUERY TABLE column and prints "-" when the function returns an empty string. The run report now lists a destination for each table, and that value probably comes from r.facts.destination on sync::SyncResult. Two sources for the same value invite disagreement, and the callback leaves the caller holding logic that belongs with the result. So End will take only the results and read r.facts.destination by const reference. An empty string will still print "-", which covers dry runs and anything else that has no destination.

The header usage comment and the End doc comment need updating. The caller in the run code probably passes a lambda today and must stop. The test should set facts.destination on one result and leave the other empty. It should then check that the table prints the name for the first and "-" for the second.